Error messages shown to users are cluttered. A dialog or the batch tool's stderr prints the whole automation text, with source, standard error-number wording and "(error N)", when a person only needs the concrete cause, such as "cannot read m.csv: No such file or directory". Users should see just what went wrong in their own terms. The full text stays available for logs and callers.

Today TavError keeps number, source and description. Its what() builds "source: description (error N)". raiseError prefixes the caller's detail with the standard text of the number before throwing. reportCurrentException and the batch tool's main both show what(), so the person sees the source, the standard text and the error number. The caller-supplied detail is folded into the description and can't be recovered. So I'll carry that detail on the exception as an optional fourth constructor argument. When it is empty it falls back to the description, so existing throw sites still give something sensible.

A free userText(std::exception) picks the detail for a TavError and otherwise the exception's own what(). The reporter and the batch main can then share one rule. Call sites that build TavError themselves need to fill in detail too. printSheets re-raises with the printed-sheets suffix and must append it to both description and detail. Places that refuse a mailing source should put the source name into the detail, because the source no longer reaches the user. Tests should pin that detail defaults to description, that raiseError's detail omits the standard text, and that what() is unchanged.